The location list shows only the address, name and addition from each line of list.txt. Anything after the addition, such as a city's position, is read and then thrown away. Users want to right-click a city and select the cities near it. That needs the position of the matching line, found with the same filter the list uses, so the row and the line agree.

Today forEachLine splits each line at its first commas and hands the sink a LocationLine holding three views: address, name and addition. The addition ends at the third comma, or at the end of the line if there is none. Everything past that point is discarded. read() is the only public reader that keeps what it reads, and it copies just those three spans into an ItemBatch. I don't want to add a fourth column to ItemBatch. That would cost memory on every keystroke for something only a context menu needs. Instead I'll give LocationLine a fourth view, rest, covering everything after the third comma. When there is no third comma, third equals line.size(), so third + 1 would run past the end. Clamping with qMin makes rest an empty view in that case.

I'll add a forEachLocation that reads the whole file the way read() does. It uses the same NameMatcher and the same ", " joining of name and addition, and calls a visitor for each match. That keeps row indexes identical to what the list shows, so positionOf can trust the row. Its ItemBatch is only scratch storage for chunks, so the views it hands out are valid only during the call. The header must say so, and LocationLine needs the new member. Tests should check that rest is empty for a three-field line, and that with more fields it holds all remaining text, commas included. They should also check that the sequence of matches is the same as read() gives for the same filter.